The atomic file writer and the staged file set each carry their own copy of the same sweep. That sweep removes temporary files left next to a target by a process of ours that was killed before it could clean up. The two copies are identical apart from how a file name is mapped to the owning process id. Any fix to the safety checks has to be made twice and can drift between them. I want one shared behaviour that both use, with exactly the same rules as today.

Today RemoveStaleTemporaries lists the target's parent folder, or "." when the target has no parent. For each entry it asks TemporaryOwner for a pid. It skips pid 0 and our own pid. It also skips any pid where kill(pid, 0) succeeds or fails with something other than ESRCH, meaning the process is still running or belongs to someone else. Only then does it lstat the entry and unlink it, and only if it is a regular file owned by geteuid. RemoveStaleStaged in the staged set is the same loop with StagedOwner. The only real variable is the name-to-pid function.

So I move the loop into a helper in platform/LeftoverFiles.h, leftovers::RemoveOfEndedProcesses, which takes the target and a callable from file name to pid. Each caller keeps its own prefix logic and passes a lambda that captures the prefix. I pass a lambda rather than a prefix string because the two owner parsers may differ in format. With the loop gone, <signal.h> is no longer needed here or in the staged file. The helper must keep every edge exactly as it is: the empty parent path, a folder that cannot be listed being ignored, and the own-pid, ESRCH, regular-file and uid checks. Tests should pin down each of these. A dead pid's file is removed. A live pid's file stays, and so does a file with our own pid. A symlink or a non-matching name is left alone.